The search internals in this header live in their own `search_detail` namespace, while the project's other headers probably use a plain `detail` namespace for implementation helpers. This inconsistency makes the code harder to navigate and makes cross-header references awkward. Put the search helpers under the same internal namespace convention, with no change in behaviour to `capture_search` or `search_root`.

Right now `load_node`, `leaf_capture_node`, `SearchRun` and `search_body` sit inside `quill::search_detail`. The two public entry points, `capture_search` and `search_root`, both reach into that namespace: one loads a node and runs the leaf capture search, the other builds a `SearchRun` from the context, out and engine and calls `search_body`. The only problem is the name. I'm assuming other headers use `quill::detail`, but I still need to confirm that. I'll rename the namespace to `detail` and update the qualified calls in both entry points. The alternative of a namespace alias or a `using` would only hide the mismatch.

The risk is collision. If another header already declares a `detail::load_node`, a `detail::SearchRun` or a similar name with a compatible signature, merging the namespaces could cause redefinition errors or quietly change overload resolution. So I'll grep the project for those names inside `detail`, and for any remaining `search_detail::` references in other files, tests or benchmarks, and update them. No runtime behaviour changes. The right test is a full build plus the existing search tests, to confirm the results are identical.